Several test files in the tidelock tests no longer match the project's formatter style, and the shared-values test file is one of them. In its include block, the tests/support headers come after the tidelock headers, which breaks alphabetical order. A doubled blank line follows the using declarations. Two statements run past the column limit. The file should be brought into line with the formatter so a format check passes and later diffs stay clean. Test behaviour must stay exactly as it is.

This is only a formatting cleanup of the shared-values test file. No logic changes. Three things fail the formatter now. First, the includes for "tests/support/events.h" and "tests/support/fixed_instants.h" come after the "tidelock/..." headers, but the formatter sorts that quoted block alphabetically, and "tests" sorts before "tidelock". Second, there are two blank lines between the `using internal::TestPeer;` line and the first TEST. Third, two lines are too long: the `NewEvidenceBatch` call in AForgedBatchIsCheckedAndItsCopiesStayApart, and the single-line for loop with an EXPECT_EQ at the end of CopiesAreReadAndCheckedFromManyThreads.

I plan to make the file look exactly as the formatter would print it, not apply some hand style of my own. So I move the two tests/support includes to the top of the quoted group. I drop one of the two blank lines. I re-wrap the `NewEvidenceBatch` arguments so the second line starts at `{}`, aligned just after the open paren, under the first argument. I put the loop body on its own line without adding braces. Adding braces would be a different style choice, and the formatter does not insert them.

The sibling test files have the same include-order, blank-line and wrapping problems, so they get the same treatment. Where a file tests a single header, that header moves to the top as the main include. No new test is needed. The real check is that the whole suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.